The panes tests take longer and repeat more setup than they need. One test exists only to check that, while the destination folder is being asked for, another command cannot start and Escape leaves nothing written. It repeats the same source setup that the conversion-into-the-other-pane test already does. The source files are also written through the plugin writer rather than the shared source text the other tests use. The wanted outcome is the same coverage with fewer, fuller tests, and sources that look like every other test's fixture. Runs should stay fast and failures easy to read.

Right now `commandsRunOneAtATimeAndEscapeStops` calls `showSources`, selects blur.afs and converts it to "AFS File". While the "Select Folder" modal is up, it triggers mnuCopy, cancels progress and clicks Command2. It then checks that out()/blur.afs does not exist and that the window is not busy. `convertIntoTheOtherPane` starts with the same `showSources` call and then runs its own conversion into the other pane's folder. The Escape test adds a full window setup for three assertions. I want to fold it into the front of `convertIntoTheOtherPane`, since its end state matches what that test needs to begin with: nothing written into out() and the window idle. I also want to merge the two comments so the test's story reads in order. I prefer merging to pulling the setup into a shared fixture, because both tests already share `showSources` and the only cost left is the extra test function.

The risk in merging is that the cancelled run leaves something behind that the second half sees. The selection changes, but `selectAll` follows anyway. The busy check already shows the cancel finished before `soft.txt` is written. `convertTo("AFS File")` still sets the target format, though. So I need to look at whether the later part of `convertIntoTheOtherPane` sets its own target, because it expects a text file such as soft.txt. If it relies on a default, the merge would change what it tests.

In `showSources` each source is built today from an `ff::FFRecord`: the file name, a title cut from the name, the category, and the formulas r, g, b, a, written with `ff::Writeafspff`. I want to take the text from `test::afsSource(title)`, probably the common helper in the test support code, and write it with `test::writeFile` as title plus ".afs". The category goes in by replacing the five-letter "Tests" in that text. This ties the panes fixture to the same source text the other tests use, instead of to the writer under test. It also removes the explicit `create_directories(sources())`, so I should check that `writeFile` creates missing parents. One edge case: if the helper's text ever stops containing "Tests", `find` returns npos and `replace` throws. That would fail loudly rather than put a file in the wrong category, which is acceptable for a fixture.

The tests that depend on categories still need to see two entries in Blur and one in Noise, so the category swap must land in the category field and not in some other field. What the merged test must keep checking is the same as before: no blur.afs in out(), the window not busy, and then the Overwrite question with its count in the status line.